Today a tokenizer can only learn extra words from user-dictionary files on disk. Callers, including the Python binding, who want to add a few words at run time have to write a file and build a whole new tokenizer, which reads every dictionary and model file again. We want two things. A tokenizer should accept user-dictionary lines ("word", "word tag" or "word freq tag") when it is built. An existing tokenizer should also be able to give a new one with more lines, without reading files again and without changing the original. The lines given should be readable back, so an analyzer's name can say how to rebuild it.

Right now the Tokenizer owns a unique_ptr Segmenter built from the paths, plus a private MixSegment, tagging_, over the segmenter's DictTrie for the tagger. Cutting goes through segmenter.Cut and CutForSearch, so every cut and tag is tied to the trie loaded from the files. The trie cannot be changed safely in place because it is shared. To add words I need a second trie, and DictTrie gains a constructor that copies base's static node infos and weights, inserts each non-empty line as a user word, and rebuilds the trie.

I'll keep the Segmenter as a shared_ptr<const>, so a derived Tokenizer can share the base's loaded HMM, stop words and idf instead of loading them again. I'll add an optional dictionary_ that exists only when words are given. Cutting moves to my own mix_ and query_ segments built over whichever trie is in use, which the private dictionary() picks. That is why CutInto takes a small struct holding both segment pointers instead of the Segmenter, and search mode calls query->Cut. Mutating the base trie would change tokenizers already handed out, which is why I copy it. words_ accumulates: the derived tokenizer starts from base.words_ and then appends its own lines, so words() lists every run-time line in order. Deriving also copies from base.dictionary(), so earlier additions carry over.

The same things must change alongside this. The Python binding gains a words argument, a with_words method and a words property. The Analyzer name appends ";words=" with each line ended by a newline. Tests should check several things. An added word is cut whole in both default and search modes. Its tag shows up when tagging. The base tokenizer cuts exactly as before. Chained with_words keeps the earlier words. Empty lines are ignored. The analyzer name reflects the lines.